Large sorts run on a single core today. Ordering a whole list, or reading an analysis through to its end, keeps one core busy while the others on a workstation sit idle, and users wait. Every database connection should let SQLite spread big sorts over the spare cores. It should keep the count modest so that one connection cannot take over the machine.

configureSqliteConnection already sets the per-connection state every handle needs: foreign keys on, WAL journaling, the busy timeout, the Polish collation and the custom like function. Nothing there touches SQLite's threads pragma, so SQLite keeps its default of no helper threads and sorts on the calling thread alone. Adding one more sqlite3_exec next to the others fits how this function works, and it covers every connection opened through it. Setting the pragma in each query would be scattered and easy to forget. A build-time setting would not adapt to the machine.

I want the count to come from std::thread::hardware_concurrency minus one, since the connection's own thread already uses a core, clamped to the range 0 to 4. The clamp handles the edge cases: hardware_concurrency may return 0 when the count is unknown, and a single-core machine gives 0 too. In both cases we keep today's behaviour. A large machine gets no more than four helpers. I'll put the calculation in a small sortHelperThreads function declared in the header so tests can reach it. Tests should check that it never goes below 0 or above 4, and that a configured connection reports the expected PRAGMA threads value. SQLite may cap the value further depending on how it was compiled, so that test probably needs care.